Today every loader that names a picture decodes it into a texture of its own. A list that names the same picture thousands of times ends up holding thousands of identical textures, and nothing limits how much picture memory content can take before the pixels are decoded. Pictures should also be opened the same way as other content files, not with raw fopen. The content checker should report how much its pictures would keep. The goal is one shared texture per file, with its memory cost known and granted up front. A bad or oversized picture should leave nothing behind.

In this file, DecodePNGImage and DecodeImageFile open the picture with fopen(path, "rb"). CheckImageFile decodes the file and reports a problem when it fails. LoadImageIntoBoundTexture either only checks (under gCheckOnly) or decodes, optionally sets alpha from the mean of RGB, and uploads into whatever texture the caller has bound. That API assumes each caller has already made its own texture object. So a picture named many times is decoded and uploaded many times, and memory is only committed after the full decode.

I plan to move texture ownership into the texture module. There, a shared table keyed by path and alpha mode hands out one object with a user count. This file then stops offering LoadImageIntoBoundTexture and keeps only the decode, check and upload pieces. Callers such as the animation frame loader will ask for a shared texture and give it back with ReleaseTexture instead of glDeleteTextures. I thought about keeping LoadImageIntoBoundTexture and deduplicating inside it. But it writes into a texture the caller chose, so it cannot hand back an existing object, and the function has to go.

To reserve memory before decoding, the texture code needs the picture's size without decoding the pixels. I will add ReadImageHeaderSize, which reads the first 26 bytes. For PNG it checks the signature with png_sig_cmp and that "IHDR" sits at offset 12. It then reads width and height as big-endian 32-bit values at offsets 16 and 20, and rejects anything above 0x7fffffff so the cast to int holds. For BMP, only when allowBMP is set, it looks for "BM" and then the DIB header size at offset 14. A header size of 12 means the old core header with 16-bit sides at 18 and 20. Any other size means signed 32-bit sides at 18 and 22. A negative height means a top-down bitmap, so I take its absolute value, using long long so negating the smallest int32 cannot overflow. Zero or negative width, or zero height, gives 0. The function returns 0 whenever the header cannot be trusted. The caller then reserves nothing and lets the real decoder report why.

Opening files moves to OpenContentFile(path, kContentPicture), both in the header reader and in the two decoders. Pictures then resolve the same way the rest of content does. The same switch happens for text files in the animation loader.

CheckImageFile should also feed the checker's memory total. After a successful decode it calls NoteContentMemory with TextureMemoryBytes(image.width, image.height), so checking and loading count the same bytes. I need the content_files and content_memory headers, plus cstdint for int32_t and uint32_t. In the BMP reads, I cast the top byte to uint32_t before the 24-bit shift so it does not shift into the sign bit of an int.

Tests should pin the header reader against real files: a PNG, a core-header BMP, a BITMAPINFOHEADER BMP with negative height, and a BMP passed with allowBMP off, which must give 0. Truncated files under 24 or 26 bytes must give 0 and zero outputs. Also check that a list naming one picture many times holds a single texture, and that a picture that fails to decode releases its reservation.